The transfer code is formatted inconsistently. Some files are wrapped to a narrow width and others to a wider one. Long boolean chains and ternaries are broken onto more lines than the project's formatter would produce, and short switch cases are split across lines. Whenever someone runs the formatter over these files, unrelated re-wrapping shows up in their change and hides the lines they actually touched. I want these files to match exactly what the project's formatter settings produce, with no change in behaviour, so that later changes stay small and easy to review.

In this file, the static callbacks `header_line` and `body_piece` pass the view to `take_header_line` or `take_body_piece` and return `length` or 0 depending on the result. The ternary is split over three lines. In `configure`, the long `&&` chain of `set(easy, ...)` calls puts one option per line, even where two short ones would fit together. In the related files, `fault_of` and `apply` put each `return` on its own line under its case label, and a few expressions in `Run` run past the wider limit instead of wrapping. None of this is wrong. The problem is that it doesn't match one consistent formatter configuration, probably one with a column limit around 100 that allows short case labels on a single line.

I will run the formatter itself rather than re-wrap by hand. Hand edits would just drift again. The goal is that a format check over these files produces nothing to change. That means accepting the formatter's choices even where they look a little odd. One example is the `? length : 0` that ends up with its `:` aligned far to the right under the `?`.

The main risk is changing meaning by accident. In `configure`, the order of the `set` calls matters because `&&` short-circuits, so a failed option stops the later ones from being applied. The re-flow has to keep every call in the same order, including the comments about the empty cookie file name and `CURLOPT_PATH_AS_IS`. The ternaries have to keep returning `length` on success and 0 otherwise, since returning anything other than `length` is what tells curl to abort the transfer. The switch cases in `fault_of` and `apply` keep the same fall-through groups. The comment about `CURLE_WEIRD_SERVER_REPLY` stays above its case.

No new test is needed because there is no change in behaviour. The existing transfer tests should pass unchanged, including the new engine run test that covers limits, lazy feeding and halting. A formatter check on these files should then report them as clean. Reviewing the result with whitespace ignored should show tokens only moving between lines, never changing.